The main form's picture area comes up empty, and asking for the About information does nothing at all. The main window should show its start picture when it is created. An About request should open a dialog with the product name, version, copyright, comments, the logged-on user and memory figures. Right now users see a blank window and get no product or version details.

Today TForm1::CreateControls sets up Image1 as centred, transparent and client-aligned, but nothing ever loads a picture into it. TForm1::ShowAbout has an empty body, so whatever calls it gets no response. The fix on the form side is small. After Image1 is aligned, I hand Image1->Picture() to LoadStartPicture from the start-picture header. ShowAbout then forwards its four strings to the global AboutBox, which is declared in the new about-box unit. That dialog builds its own labels and fills in the user name and memory figures, so the main form keeps no About layout of its own.

AboutBox starts as nullptr and its destructor clears it, so ShowAbout checks for null first and stays a no-op when no box exists. Where AboutBox is created and owned still needs a look, probably in application startup. A test should check two things: that Image1's picture is loaded after CreateControls, and that ShowAbout sets the caption to "ABOUT " plus the product name and fills in the version and copyright labels.